The sorted-key lookup in PortMetadataMap is written out twice, once in find and once in emplace, each with its own copy of the comparison. emplace also turns the search position into an offset and builds a temporary entry before inserting it. I want one shared search and a simpler emplace. Lookup and insertion results must stay exactly the same.

Today find and emplace each call std::lower_bound over entries_ with the same lambda, which compares key(e) < k. If the two copies ever drift apart, lookup and insertion would disagree about ordering. So I am moving the search into one private const member that returns a const_iterator, and declaring it in the class's private section beside make_entry. find keeps its current test: a match needs the iterator to be before end and key(*it) == k. emplace returns false on a duplicate key, as it does now.

The offset step in emplace only matters if make_entry could grow or reallocate entries_ between the search and the insert. I still need to check that make_entry only stores the key text and never touches entries_. If that holds, the iterator stays valid, and I can pass it straight to insert along with the entry make_entry returns, which also drops the extra named copy. A comment at the call site will record why the iterator is still good. Tests should cover emplace into an empty map, at the front, in the middle and at the end. They should also check that a duplicate key returns false and leaves the map unchanged, and that find afterwards returns the matching entry and nullptr for keys that are absent.